Text that holds a lone surrogate (U+D800 to U+DFFF) is written out as the raw three-byte form of that surrogate, which is not valid UTF-8. The UTF-8 that pattern matching builds is one such place. Such output is refused when it is read back. Every text export should write U+FFFD for a lone surrogate, so that anything written can be read again.

Right now `add_utf8` encodes code points by hand in four branches chosen only by size. A surrogate is below 0x10000, so it falls into the three-byte branch and is pushed as ED followed by two continuation bytes, which no UTF-8 reader accepts. The same four-branch encoder is copied in the terminal's `append_utf8`, in the lexer's `encode_string`, in the early-start-up path of error printing, and in the file natives' `utf8_of`. Putting a surrogate check into each copy would only let them drift further apart. So I move the encoding into one function in the runtime unicode module, `unicode::cp_to_utf8`, which writes into a four-byte array and returns the count. Here I push those bytes one at a time into the pattern.

That function also has to agree with `cp_utf8_size`, because the lexer writes straight into a buffer sized beforehand. A test should pin down that D800, DBFF, DC00, DCE9 and DFFF each give exactly EF BF BD and a size of 3, and that whole-string export does the same. System names are a separate path. Their escaped bytes in U+DC80 to U+DCFF go back as the original bytes, not as U+FFFD, so the file code probably needs its own conversion rather than this one. That still needs a look.